The three image readers, loadPNG, loadBMP and loadJPEG, each repeat the same read-check-adopt body and differ only in the format they ask for. Any fix to how a read picture is taken over has to be made three times. The readers should share one body and keep their current behaviour.

Today each of fk_Image's loadPNG, loadBMP and loadJPEG builds an fk_SharedPicture and calls fk_ReadPicture with a hardcoded fk_PictureFormat. Each returns false unless the result is fk_PictureRead::Decoded, and otherwise calls adopt and returns true. The copies can drift apart. I'll add a private load(path, format) that holds the body once and turn the three public readers into one-line forwards. They stay as they are for callers. Making load public would widen the API and expose fk_PictureFormat to users, so it stays private.

In the header I only forward-declare enum class fk_PictureFormat next to fk_SharedPicture. A scoped enum's default underlying type is int, so the opaque declaration is enough for a by-value parameter. The source file probably already includes the full definition, which is worth a quick check. Existing tests should still pass: each reader decodes a good file and returns false on a failed read, leaving the image as it was.